The cases table in the TimeLabelTest test that checks TimeText has no leading zeros is laid out with uneven padding. The columns don't line up the way the project's formatter wants. It should be re-aligned so the test file passes the formatting check and stays easy to read.

The TimeTextHasNoLeadingZeros test keeps its inputs in a braced array of seconds/text pairs across two rows. Each row has four entries. The padding after the first and third entries is wider than the longest entry in those columns needs, so the columns don't match the alignment the formatter would produce. The width probably changed in an earlier edit, or the layout was done by hand. Either way the formatting check will flag it, or it will get rewritten on the next run.

I want whitespace only. The values stay the same, as do the order, the two-row split and the loop that calls TTimeLabel::TimeText with the seconds in the failure message. That includes the negative input -5 and the three-digit hours case 360000 → "100:0:0". Each column should be only as wide as its longest entry. Re-running the formatter is better than tweaking spaces by hand, because it keeps the result stable. The test's behaviour doesn't change, so nothing new needs to be pinned down.